Releasing the unused deep part of a thread's stack always calls madvise, even when no page in that range was ever touched. Each call flushes address caches on every core running a server thread. Only threads that actually went deep should pay that cost.

Today ReleaseDeepPages works out a page-aligned range. It starts at low and ends at high, which is capped below the current frame minus kReleaseCallRoom. If the range is non-empty, it calls madvise with MADV_DONTNEED every time. Releasing pages triggers a TLB shootdown that interrupts every core running a server thread. Most threads never reach that depth, so they pay the interrupt for pages that were never resident. I could track how deep each thread goes, but that would need bookkeeping elsewhere. Asking the kernel directly with mincore is simpler and exact.

I compute length once and size a residency vector at one byte per page. The page count comes from dividing by ~pageMask + 1, rounded up. If mincore succeeds and no page has the low bit set, I return early. If mincore fails, I still fall back to madvise, so behaviour stays correct. The empty-range check becomes an early return. I probably need to check that <vector>, <algorithm> and the mincore header are included. A test should confirm that an untouched deep range skips madvise, and that touched pages are still released.